When getting Bioconductor releases offline, a snapshot (.rsf) file that fails to download or does not match its published sha256 sidecar is only reported as a printed batch error. The run then keeps going and fails later with a confusing "No such file or directory" when the missing file is opened. The run should stop at that point, exit with status 1 and name the real cause: the downloaded snapshot does not match its published checksum. It should leave no snapshot file and no offline_bioc.json behind.

Today downloadBiocRSF runs the snapshot batch with verify_sidecars on. When getter::Failures reports an error, it prints "Checkpoint downloads complete with some errors: …" and still returns the checkpoint id. Its header comment even says the failure is "printed, not returned" and that the file is then missing when the caller opens it. So a checksum mismatch or a short body turns into a misleading open error further down. The fix is to return the failure from downloadBiocRSF after printing it, and to say "Checkpoint {} downloads complete" only on success. I prefer that to having the caller check whether the file exists, because only the batch knows why the file is gone. I'll update the header comment, and I'll rename and rewrite the BiocSnapshotFile test so a 500 comes back as an error containing "bad status code: 500 when getting ".

At the command level, I'll add a test that covers both ways the file can go bad. In one case the served snapshot is replaced with other bytes. In the other the body is cut in half through Inject with BodyFault::kHalf. Each case starts from a fresh SetUp, cleared faults and an empty dest_, and runs with "--retries 1". The test should pin down exit status 1 and the "Error: downloaded 3.19.<id>.rsf does not match its published sha256 checksum" message, and check that "No such file or directory" does not appear. It should also check that neither the snapshot file nor offline_bioc.json is left in dest_. Whether the caller already turns a returned error into that "Error:" line probably needs a look.